Reading a MIDI track today always ends with a pass over the track's notes that sorts every same-tick chord by channel and pitch. This happens even when the note-ons already arrived in that order, which in most files they do. That sorting work should happen only when the track actually holds a chord out of order. This keeps track reading cheaper without changing the resulting note order.

FinishTrackNotes does two things to a track's notes once SongReader::Track has finished its pass. First it gives any note no end closed an end tick of max(endTick, start_tick). Then it walks runs of equal start_tick and orders each run by channel and pitch, keeping equal notes in their original order. That second walk runs for every track, even though the pass has already seen each note-on in turn and could know whether any chord came out of channel/pitch order. I plan to have the pass record that as a chordsToSort flag and hand it in. FinishTrackNotes still fixes open ends for every note, then returns early when the flag is false. The ending loop has to stay unconditional.

The flag has to be set correctly, probably by comparing each note-on with the previous note at the same tick. That still needs a look where pass is built and where note-ons are handled. Tests should pin two cases: a chord in reverse pitch order still comes out sorted, and an already ordered chord, including notes with equal channel and pitch, keeps its order with ends filled in.